Some keystroke benchmarks do not do the same work on every iteration. Repeating a digit in HEX keeps lengthening the entry until digits are refused, and repeating "+ ENTER" keeps doubling X, in integer and in FLOAT mode, until it overflows. Later iterations therefore time a different path from earlier ones. The display benchmark should time only the building of the X text in each number mode, not a whole LCD update. I want every case to repeat steady, comparable work so the numbers can be trusted across runs, and each case's label should say what is actually pressed.

Today `BM_Keystroke` presses each kind's key string over and over, and the comment only promises that another round can follow. For several kinds that round is not the same work. "7" in HEX appends to the digit entry every time, so the entry grows until it is full and keys are refused. "+ ENTER" adds X to a copy of itself, so X doubles each round and soon overflows, and the FLOAT case does the same. The timings then mix growth, overflow and refusal paths, and they depend on how many iterations the library decides to run.

For digit entry I will press "1 2 3 4 ENTER". After ENTER the next digit starts a fresh entry instead of extending X, so every round keys the same four digits. For the arithmetic cases I will fill the stack first with "ENTER ENTER ENTER", so Y, Z and T are all 12 (or 1.5), and repeat "+ CHS". The add drops the stack and T is copied down, so Y stays the same, and CHS flips the sign. X then cycles through 24, -24, -12, 12 and back, never growing. I could instead clear X every round, but that adds a different key to what is timed. The labels must change to match the new sequences, and the comment should state the invariant: no overflow, no refused digit.

`BM_DisplayRebuild` currently takes the lock and calls `lcd.Update(DisplayUpdate::ShowX)` on every iteration. That times the LCD model's whole update path, not just building the text. I want it to call `CDisplayText::BuildXText` directly on `XTextInputs` gathered once. For that, `XTextInputs::Of` has to be visible to the benchmark. It is moving inline into the display text header, which now includes the calc state header instead of forward-declaring `CalcState`. I will take the lock once before gathering the inputs and hold it for the loop. The width argument of 8 I pass matches what I expect the display uses, but I should check it against the real caller. The result goes through `DoNotOptimize` so the build is not optimized away.

There is nothing to unit-test here. What I should check is that each kind's state after one round equals its state after two or three, especially the sign cycle in the FLOAT case. I should also check that the mode labels still line up with `kModes`.